When `lumo-share` publishes a document, the terminal shows nothing until the upload either finishes or fails. On large files or slow links it looks hung. The command should show a progress bar while the document body uploads, so users can see it is still moving.

In `runShare`, after printing any plan hint, the command calls `session.uploadNow` with the share id and options and then blocks until the outcome comes back. Nothing in that path reports bytes. The curl loop in `run` already polls the upload size on each wake to detect stalls, so it sees the bytes sent. It just has no one to tell. So I'm threading a `ShareUploadProgress` callback through the stack. It goes from `uploadNow`, through `publishWithFallback` and `publish`, into the `ShareUploadClient`, and onto the request for the document post only. From there `run` calls it whenever the sent count changes, along with the declared upload length.

On the command side I construct a `ProgressBar` before the upload, pass a lambda that forwards `sent` and `total` to it, and call `finish()` afterwards whether the result is a success or an error. I pass an empty stop token, because `uploadNow` takes stop before progress. The lambda captures the bar by reference, which is fine because the bar outlives the synchronous call. The total can be -1 when curl doesn't know the upload length, and the bar has to handle that. In the fallback path the upload is retried without the token, so progress may restart from zero. A test should check that the callback fires with increasing sent values and the content length during the doc post.